The window can page through phone-book people, but it cannot reach the database's groups, so group sending has nothing to read from. Separately, every start-up run ends with a fixed three-second pause before anything else happens. That pause is wanted gone, so command-line runs close promptly.

Today Program::Startup opens store_ and gives the window only a RecordCursor on the phone-book table. Group mode is moving out of MainWindow into its own GroupSending object, and that object needs the PhoneBookStore itself to read groups, not just the people cursor. MainWindow now has SetPhoneBookStore, so I hand it &store_ right after store_.Open succeeds and before the cursor opens. If Open throws a StoreError, the window never gets the pointer and it stays null. That way nothing can see an unopened store. Program owns the store for the whole run, so a raw pointer is fine. A test should check that after a good start-up PhoneBookStoreOrNull returns the program's store, and after a failed open it returns null.

OnStartupTimer currently calls WaitFor with kCloseDelayMs, 3000 ms, after the startup branches. The wait runs whether or not the window is in command-line mode. Only then does it close the main window, and only in command-line mode. I drop the wait and the constant, so command-line mode closes at once and interactive mode no longer stalls. The exit_status_ set above is not touched. Another test should check that in command-line mode CloseMainWindow is called without any delay, and that outside it the window stays open.